The test client walks the X window tree to find the applet while a window manager creates and destroys its own windows. When a window vanishes between listing and querying it, Xlib's default error handling kills the test process. Such races should be tolerated, and other X errors should still be reported.

Today waitForApplet polls every 20 ms and calls findByClass from the root window down three levels to cope with reparenting. hasClass queries each window it meets. Nothing installs an error handler, so Xlib's default handler runs. Under a window manager a window can disappear between the tree listing and the property or attribute query. The resulting error then ends the whole test process over a harmless race.

I'll install a handler with XSetErrorHandler at the start of waitForApplet. It ignores BadWindow, BadDrawable and BadMatch, which are the codes a vanished window produces. Anything else gets printed to stderr with its error and request codes so real mistakes stay visible. Either way it returns 0 and lets the caller continue. I don't want XSync-and-check around every call, because a process-wide handler is simpler and the tests run single-threaded. A failed query then simply reads as "not found", and the next poll retries. A test should pin down that the applet is still found reliably while a window manager is running.